Two faults in the host's list nodes. First, allocation does not check plug-in kind: asking `host::Tag::Alloc` for an id registered as a node plug-in should give nothing, and asking `host::ListNode::Alloc` for an id registered through `host::RegisterTagPlugin` should give nothing too. Second, a parent's first and last child must stay right when its last row is taken out, and when a row already in the tree is moved to the end with `InsertUnderLast`. Plug-ins walk rows from both ends, so stale ends or links give wrong order and dangling rows.

The existing tests only check that an unregistered id, or `host::Onull`, makes no node. They say nothing about an id that is registered but under the other kind. If node and tag plug-ins share one registry and `Alloc` only looks for a match on the id, a tag id could produce a node, or a node id a tag. I will make each `Alloc` require the matching plug-in kind. I prefer that over keeping two separate id tables, because ids should probably stay unique across kinds. I still need to check how the registry stores entries and whether it records the kind at all. The test uses `kNodeType + 2`, which is free, so registering a tag there does not collide with anything.

The child list probably keeps a down pointer and a down-last pointer on the parent. My suspicion is that `Remove` fixes the predecessor's next pointer but leaves the parent's last pointer on the removed row when that row is the tail. I also suspect that `InsertUnderLast` links a node without unlinking it from its current place first. When the node is the head of the same parent, that would leave the parent's down pointer on it and build a cycle.

The fix is to have `InsertUnderLast`, and probably the other insert calls, remove the node first, and to have `Remove` update both ends of the parent whenever the node is the head or the tail. The test should cover the end-of-list cases: after taking out the tail, down-last is the new tail and its next is null. After moving the head to the end, the new head has no predecessor, the links run in both directions, and down-last is the moved row. Freeing the root afterwards lets the sanitizer build catch any row left dangling.